In the data-edit dialog, switching the display unit back and forth changes the measuring range. A range of 0 to 1 bar, viewed in PSI, inches of water and kPa and then back in bar, no longer reads 1, because each switch converts the already rounded figures. Just looking at other units should leave the range exactly as it was. A value the user types in some unit should become the range from then on.

Today ChangeAnzeigeEinheit reads the current start and end through GetZahlen. It builds CEinheiten for the old and new unit, converts via ToScale/FromScale, and writes the result back with Text. Each hop therefore starts from the text the previous hop produced, rounded to nDezimalstellen. The error piles up over a chain like PSI, bar, PSI, InWc, kPa, bar. Raising precision would not remove the drift. My plan is to remember on the values struct the source range and unit that a change started from. I also record what that change showed: unit, start text and end text. The next change reuses the source only while the fields still show exactly that. If anything differs, because the dialog was freshly opened or the user typed something, the current fields become the new source. When the target unit equals the source unit, I copy the source strings back verbatim instead of converting.

Validation and the out-of-range unit check stay as they are, while the empty-span check and the overflow check stay but now apply to the source figures. The test should chain the units and land on "0" and "1" again, with GetZahlen giving 1.0. It should also check that typing 500 in mbar, then going to PSI and back to bar, yields "0.5". A dialog-level test should drive the combo box the same way.